When an item is split across batches (for example ten boxes where the earliest batch holds four), the order's total still reflects only the cut-down first row. The stored and displayed order totals should instead cover every row of the split, so the order charges what the items actually sum to.

In Split, the first row is reduced to what the earliest batch holds. Then a new row is inserted for the rest, with its location set in LABORATORIO and its amounts set by SetLineAmounts, and posted. Nothing totals the order again after that post, so PEDIDOS keeps the figures computed while the first row was cut down. The fix is to call TotalOrderWhereItemsStand(items, dm2.PEDIDOS) right after items.Post(). It sums VALTOT, CUSTOT and DESCDIN over the item rows in memory and writes the order's totals through SetOrderTotals.

I prefer this to RecalcTotals. That one walks the items with bookmarks, opens and closes COMPONEN, and moves the cursor, which would disturb the split in progress. Summing the rows already in memory is cheaper. It also ends up with the same totals the new post hook uses. TotalOrderWhereItemsStand returns early when PEDIDOS is inactive or empty, so a split with no order open is harmless. The order_totals header has to be included. The split test should check that PRECOTOTAL for the order comes to 189.00, both in the stored order and in DM2->PEDIDOS.